The SHA-1 file defines its own private macro to keep coverage tracing out of the hash rounds. Other hot loops, such as sample mixing and cart image reads and writes, now need the same treatment. There should be one shared way to mark such functions, not a copy of the macro in each file.

Right now the SHA-1 source defines SHA1_NOT_TRACED locally. Under clang it expands to no_sanitize("coverage"), and otherwise to nothing. It is applied to SHA1ProcessMessageBlock because the rounds' branches tell a fuzzer nothing and tracing them made hashing a large share of each cart run. Other hot paths want the same marking: mix_down, the cart image read/write mapping, put_memory_image and the bulk image copy. Repeating the #if block in each file would let the copies drift apart, so I am moving it into framework/not_traced.h as MEBO_NOT_TRACED.

Here I include that header, drop the local block and its comment, and mark SHA1ProcessMessageBlock with the shared macro. The header has to keep the exact semantics: the coverage attribute under clang, and empty for other compilers so GCC builds still compile. Nothing here changes behaviour. It is worth checking that a non-clang build still compiles, and that SHA-1 digests of known inputs stay the same.